A few lines in the Win32 shell launcher run past the project's line-length limit. These are the existence check in open, the startProgram signature, and its final execute call. The same kind of over-long line turns up elsewhere in the code and tests. The maintainer wants these wrapped to fit the limit with no change in behaviour. There is also an include-order trap: shellapi.h sits right after windows.h and silently depends on it, and someone could easily reorder it. That dependency should be recorded where the include is.

This is purely a formatting pass. In open, the not-a-URL branch checks std::filesystem::exists on pathFromUtf8(target) and returns the "does not exist" failure, all on one long line. I split the return onto its own indented line under the condition. The startProgram declaration wraps its second parameter, aligned under the first. The final execute call, which passes the absolute path, the command line, the parent folder and program, wraps program onto a continuation line. Nothing about control flow, error messages or arguments changes. The wrap points look like what an automatic formatter with a fixed column limit would choose, and I mirror the same style in the profile store and its test so the project reads consistently.

The include matters more than it looks. shellapi.h needs the types from windows.h, so a sorter or a well-meaning edit that moves it above windows.h breaks the build. A short comment next to it explains the order. Any include-sorting tool setup probably still needs a look, to check it respects that grouping. No new test is needed because behaviour is identical; the existing launcher and profile tests should simply keep passing.